Loading a picture onto the canvas, resizing it while keeping its content, and clearing it back to its background all cost more than they should. Each first paints every pixel with the back colour and then draws the picture or old content over it, so most pixels are written twice. With autosize on, a loaded picture is copied into a freshly allocated raster of the same size even though the two are identical. Large pictures, such as a saved temp bitmap reloaded, make this visible. The displayed result must stay exactly the same: the picture or old content at the top left, clipped, with the back colour around it.

Today `reallocate` with `keepContent` and `drawBackground` both fill the whole RGB32 raster with `pixelFromPacked(m_backColour)`, then open a `QPainter` in `CompositionMode_Source` and draw `m_raster` or `m_picture` at 0,0. Every covered pixel is written twice, and the painter adds its own setup cost. `setPicture` with `m_autoSize` calls `reallocate(pic.width(), pic.height(), false)`, which fills a new image. Then `drawBackground` fills it again and paints the picture over the whole of it. That is three full passes to produce a copy of an image we already hold.

I want a single helper that does one pass over the target. It copies each row of the source, clipped to the target width, fills the rest of that row with the back colour, and fills the rows below the source with it too. A null source means back colour throughout. Both images are Format_RGB32, so a `std::copy_n` of 32-bit words per scanline is exact, with no conversion or blending. I am assuming `m_picture` is always RGB32 after `setPicture`'s conversion, and that assumption needs a look before I rely on it. The helper writes through `bits()`, which detaches a shared image. That is still correct, but it would copy data that is about to be overwritten, so callers should hand it an unshared image.

A bigger gain comes from sharing. When the picture and raster are the same size, the raster can simply be `m_picture`. Qt's implicit sharing keeps one buffer until the first drawing detaches it. In `drawBackground`, if the sizes match I assign and return. Otherwise, if the raster is still shared (from an earlier share), I allocate a fresh image instead of letting `bits()` copy it. If that allocation fails I return and leave the raster showing what it showed before. For autosize in `setPicture`, I skip `reallocate` and set `m_width`, `m_height`, `m_picture` and `m_raster` to the picture directly, then call `resize` and `update`. Because of that, I have to enforce the side limit here myself. Pictures wider or taller than `kMaxSide` return false before any state changes. I should also check whether `reallocate` does anything else I would now bypass. Probably it only sizes the widget and the image, but it is worth confirming.

Sharing relies on every path that draws onto `m_raster` going through non-const access, whether through `QPainter` or `bits()`/`scanLine()`, so that the write detaches and never touches `m_picture`. I need to audit direct pixel writes for that. A `constBits()` cast to writable would quietly corrupt the stored picture. The edge cases are a picture larger than the raster (clipped both ways), a smaller one (back colour on the right and bottom), a null picture, and a shrink or grow with `keepContent`.

Tests should check the following. After `drawBackground`, pixels match the old fill-then-draw output for smaller, larger and equal pictures. Drawing on the canvas after a same-size share leaves the picture unchanged, so a later clear restores it. Autosize `setPicture` sizes the canvas to the picture. An oversized picture returns false and leaves size and content untouched. Reallocating with and without `keepContent` gives the clipped old content on back colour.